The UT-offset formatter ("+05:30", "-03:30", "+00:09:21") lives inside the almanac table code, so anything else that prints an instant's offset has to pull in table code to use it. Offset text should come from the general time-text helpers, with unchanged output.

Right now `OffsetText(long seconds)` is defined next to `WriteAlmanacTable` and declared in the almanac table header. It writes a sign (minus only for negative input, plus otherwise), then zero-padded hours and minutes via `AppendNumber`. It adds a seconds field only when `size % 60 != 0`, which covers old local mean times. None of this is specific to the table; it is how an instant's lead over UT reads anywhere. So I move the function into the instant-text helpers and have the table file include that header instead of defining its own copy. I also drop the declaration from the almanac table header so there is a single definition and no duplicate symbol.

Callers that relied on the table header for `OffsetText` need to include the instant-text header. The test file that already includes the table header gets that include too, and other callers probably need a check. The formatting must not change. Tests should pin a positive half-hour offset, a negative one, zero ("+00:00"), and a non-whole-minute offset that shows the seconds field.